The copy workers trust the path string they are given. Any path carrying the /./ marker is copied, even one that does not lie below the RAM disk, and symbolic links anywhere along the source or target path are followed. Nothing records which file was actually copied, so the later link and removal passes can only compare sizes before letting a file or its copy go. Copies should refuse paths outside the RAM disk, never follow links on the way, and remember exactly what they read and wrote. That way a file is only released when it is still the one that was copied.

Today `_copyFile` checks only that the path contains "/./", builds `source` and `destination` as strings, and calls `UTILITIES::copy(source, destination, ...)`. When that copy fails, it walks `params.alternativeSourceDirs`, but only on ENOENT. The path is resolved by the kernel each time, so a symbolic link in any directory or in the file itself is followed. A path that names something outside `params.ramdisk_mountpoint` passes as long as it has the marker. Afterwards only a flag is set. The link thread's `missingCopyReason` then compares `st_size` of copy and original, which cannot tell whether either file was swapped in the meantime.

My plan is to resolve sources and target through directory trees opened once and walked without following links, instead of through path strings. Per job I open one tree on the RAM disk, one on the target (opened with the second argument set, probably so missing directories can be created), and one per alternative source directory. I hold them in a small `Trees` value built in `work()` rather than in the thread. Keeping them for the thread's lifetime would pin an old mount, and holding them per job means a file system mounted anew shows up on the next job. The copy call takes a tree plus a relative path on each side and fills in the identities of what it read and wrote. Those go into `FileInfo` through `recordSource` and `recordCopy`, so the new `ReleaseGuard` can compare device, inode and the rest instead of sizes. I record the source only when it came from the RAM disk tree, because an alternative is not the file the removal pass will later look at.

Before copying I also compute the part of the path below the RAM disk with `UTILITIES::pathBelow`. An empty result means refusal. That check and the marker check share one reporting function taking a reason, which replaces `_reportMissingMarker`. Both refusals put the file into the failed copies.

There are edge cases. The EXTERNAL storage leaves a link where the INTERNAL copy was, so a fallback copy from the first alternative can hit that link. With links no longer followed, this surfaces as ELOOP on opening the source, and the next alternative should be tried just as on ENOENT. I limit this to `COPY_SOURCE_OPEN`, so a link met elsewhere, for instance on the target, stays an error. The log text for ELOOP and for a non-regular source needs its own wording, since the system's messages ("too many levels of symbolic links", and whatever errno a non-regular file leaves) would mislead. The unlink of `destination + ".tmp"` and the `unistd.h` include go away here. The tree-based copy probably has to remove its own temporary file on failure, and I still need to confirm that it does. I keep the `source` string only for messages.

Beyond this file, the copy utility needs the tree overload and the result codes it returns. `FileInfo` needs places to keep the identities. The link thread has to use the guard in place of `missingCopyReason`. The test helper `storageParams` must set `ramdisk_mountpoint`, or every copy in the tests would be refused, and the tests need a way to record identities the way the workers do.

A test should pin down several cases. A path with the marker but outside the RAM disk is refused and lands in the failed copies. A symbolic link as the source file, or as a directory on the way, is not copied and is logged with the link wording. An alternative holding a link falls through to the next one. A successful INTERNAL copy records both the source identity and the copy identity that the release passes later match against.